The updater service replaces a program file with any new file a client names, provided the paths pass its checks. It should install only files that the publisher's signed control file vouches for. The trusted publisher key should come with a default and be overridable through the "UpdatePublicKey" setting.

This header currently offers signing of control text and a check that a file on disk matches an entry's size and SHA-256. The service side needs more helpers before TFileReplacement can refuse unvouched files. It needs the trusted key read from 64 hex digits, a built-in default key for when the setting is empty, and the fixed name under which the control file sits beside the downloaded program. It also needs the bare file name of an entry's target, so that name can be matched against the file being replaced, and a digest of bytes already held in memory. fileMatchesEntry only streams a file from a path. I put these in the shared platform header rather than in the service, because the programs that sign and download use the same names and rules.

Text that is not a valid key gives an empty result. The service then keeps an empty key, and PathRefusal refuses with "no valid UpdatePublicKey is set". targetFileName cuts after the last '/', '\\' or '}', since a target may end in a folder macro. Tests should pin several cases. Hex with surrounding blanks is accepted, while the wrong length or non-hex characters are rejected. Targets with either separator, a macro, or no separator give the right file name. sha256Of returns 32 bytes that agree with fileMatchesEntry for the same content.